Reads from the ALSA capture device come back with whatever few frames happen to be ready. That can be a handful, well short of a block. Callers such as the level meters end up handed tiny shreds of audio, which makes the meters jittery and wastes work on every call. Capture reads should wait for a whole block, up to one period, while the timeout allows. They should return a partial amount only once the deadline has passed. Error handling and timeout behaviour should otherwise stay as they are.

Today SoundCapture::Read calls snd_pcm_readi straight away for the requested frames and returns any positive count. The PCM appears to be non-blocking, since -EAGAIN and 0 are treated as "try again until the deadline". So a readi that finds three frames available returns three, and the caller gets a sliver. The open code already picks a period for the device but does not keep it in State. I add a period field to State and store it at the end of Open, so Read knows what a natural block is.

In the loop I ask snd_pcm_avail_update first. If at least a whole block is there, I read. The whole-block target is the smaller of frames and the period, and the period is floored at 1 so a zero period cannot stall the loop. I also read if something is available and the deadline has passed, so a short timeout still yields data. The read is capped at the smaller of frames and avail. A negative avail is treated as an error code and goes to the existing recovery path, where xruns and failures are counted. Too few frames and not late maps to -EAGAIN, which falls into the existing wait-and-retry branch. I considered switching the PCM to blocking mode or setting avail_min, but both would change behaviour elsewhere and lose the timeout, so polling avail is the smaller move.

One edge case: when readi itself returns 0 or an error after avail looked fine, that value flows into the same handling as before. A test should pin down that a read with the timeout left returns a full period rather than a fragment, and that a read at the deadline returns the partial frames available.